The axis setting dialog already has a test that runs it as a real Qt dialog through OK and Cancel. The number-style dialog, where the user picks how axis numbers are shown (normal, exponent or real form) and how many digits, has no such coverage. Nothing confirms that its title, its list of three styles, its digit field and its buttons come up in Qt with the current settings shown. Nothing confirms that OK stores the chosen style and digit count, or that Cancel leaves them alone. A test should cover this so the Qt port of the dialog cannot break without notice.

The test file drives the axis setting dialog in memory and also as a real QDialog. It uses a QtDialogRunner with a zero-delay QTimer that grabs QApplication::activeModalWidget() once the modal loop starts. I want the same setup for the number-style dialog, which I reach through NumStyDlg_Template() and NumStyDlgProc from axes/num_style_dialog.h. Its state lives in the global g_choose_style, with style_number and digit_number.

I will write a small helper, Run_Style_Qt, that mirrors the axis one. It schedules the user callback, asserts that a modal QDialog is really showing, and returns whatever RunModal gives back. I will put it in its own anonymous namespace after the axis tests, because the axis helpers are not needed here. Controls are looked up by object name, "item" followed by the control id. Here that means item5140 for the style list, item5110 for the digit field, item1 for OK and item2 for Cancel. Those names depend on the template-to-widget mapping following that convention, so I should check that the list control becomes a QListWidget and the edit becomes a QLineEdit.

The first pass seeds style_number 0 and digit_number 3 before opening the dialog. It then checks the Japanese title "数値の表示桁数と形式" and that the list has exactly three rows. The rows must read "通常表現", "指数型表現" and "実数型表現", with row 0 current, and the digit field must read "3". That shows the init message fills the controls from g_choose_style. Next the test picks row 2, selects all the digits and types "1", then clicks OK. I expect RunModal to return 1 and the globals to become 2 and 1. I use selectAll before keyClicks so the typed digit replaces the text instead of being appended to it.

The second pass moves the selection to row 1 and presses Cancel. The result should be 0 and style_number should still be 2. That pins down that the style is only taken over on OK and not whenever the selection changes. This is the edge I care about most, since a list selection handler could easily write straight into the global. As in the axis test, I will save a screenshot when PLOTARI_DIALOG_SHOTS is set, so the layout can be looked at by eye.

The file's header comment should now mention the number-style dialog. I also need includes for QListWidget and the dialog's header. No production code has to change, unless the object names or widget types turn out not to match what the test expects.